Right now a floating dialog's close box does nothing useful, because the dialog has no handling for a close request. Pressing it should hide the window and stop any drag or mouse capture. Selecting the dialog's node again should bring the window back and put it on top. Separately, a new script debugger node sits undocked. It should dock itself to the right of the first editor console, or of the main view if there is no console, at half that pane's width. A debugger node that comes back from a scene load or an undo should keep its stored placement.

In Dialog::BaseHandling, only the wheel is handled among the cases in view. Any other kind, a close request included, falls to the default and returns 0. I'm adding DIALOG_MSG_CLOSE. It sets window_.visible to false and also clears dragging_ and window_.mouseCaptured, so a close that lands during a drag cannot leave the mouse held. OnSelectNode currently sets only onTop, and only when the id in the block matches. Without a change, a hidden window would stay hidden when its node is selected. So I return early on a mismatch, and on a match I set visible as well as onTop.

For the debugger, the constructor only subscribes to "selectionhaschanged". I'm putting the placement in a separate DockBesideConsole called from the constructor. It looks up the EditorConsole class and its first instance. If one exists, that instance becomes the parent frame, and its pane gives the width via FrameDialog. FrameDialog is private now, so I move it to protected for the subclass. When there is no console or no pane, I fall back to GetDialogMainView. The split goes on the right at half that pane's width, and the width is set only if some pane was found.

The tricky case is a node built during a scene load or an undo restore. If it docked in the constructor, it would use these defaults before its stored placement is read. So I skip Dock() when ScenePhase is SCENEPHASE_LOADING or SCENEPHASE_UNDO_RESTORE. OnLoaded already docks once "loaded" arrives. Tests should check three things. The close box hides a floating dialog and selecting the node shows it again. A fresh debugger docks right at half the view's width. An undone deletion of a docked dialog comes back in the same side and position.